In insert mode, pressing return only moves the cursor down to the next line, so there is no quick way to add a line while typing. The EDITOR command should take an option that makes return open a new blank line below the current one. Another option should restore the plain move. A number that is not a valid option should leave the current setting as it is.

As far as I can tell, return in insert mode just advances the cursor to the next line, and EDITOR has no setting that changes this. I want the behaviour chosen through EDITOR because it already holds editing preferences, rather than adding a separate key. Option 0 should make return insert a new line after the cursor's line and put the cursor on it. Option 1 should bring back the plain move. Any other value, such as 11, should probably be ignored and keep the last valid choice rather than reset to a default. The return handler in insert mode needs to read the stored flag. The EDITOR parser needs to accept these values, and I should check how it reports an invalid one.

The test types two lines and confirms the prompt shows Insert. It then cycles through 0, 1, 0 and 11. For each, it runs `po 1|1`, presses return to get back to insert mode, and presses return again. After the second return, the count field should read 3, 3, 4 and 5, which shows that 1 adds no line and 11 keeps the earlier 0. The line field should read 2 every time.